Scenarios can only run the module against the real multi-engine server. That means any test of code that calls the server needs a live socket, and a scenario cannot say what the server should answer. I want the scenario's "multiEngine" section to choose between the real server and a fake that answers in its place, with a "server" key that takes "real" or "fake". The fake's answers should be set per function as booleans under "fakeResults". Unlike the rest of the section, those answers should be able to change along the timeline while the engine runs, so a scenario can script failures and recoveries.

Today the "multiEngine" section holds only start-time choices: the bind address and the role. Each field's apply goes through beforeStart to fill in a MultiEngineChoice. As the engine boots, the host's OnPreSubsystems hook calls applyMultiEngineChoice with that choice. That function writes the bind address into the server's config and then updates the settings object in memory. Nothing lets a scenario keep the module's server calls away from the real server, so server-dependent behaviour can't be driven deterministically.

The role of the fake has to be fixed before boot, as the address and role are, because the server starts with the subsystems. So I add a "server" field defaulting to "real", checked with readChoice over "real" and "fake". Its apply goes through beforeStart and sets a new fakeServer flag on MultiEngineChoice. The fake itself has to outlive the section and be reachable from the host, so it lives on RunState as a multiengine::FakeServer. The host also wires it to the reporter, so each call is reported with its function, arguments and result. Because the fake lives on RunState, applyMultiEngineChoice now takes the whole RunState instead of just the choice. When the flag is set, it calls run.fakeServer.standFor(server) after setting the config. The host's hook and the declaration in the header change to match.

Results are the exception to "decided at start". They are a field too, "fakeResults", defaulting to an empty object, but the apply skips beforeStart. It calls setResults directly, so a later timeline state changes what the next call answers. I considered making results a nested section of their own. The key set, though, is the list of fakeable functions, multiengine::fakeableFunctions. So a small checker, checkFakeResults, behaves like a section: it uses ObjectReader, reads a bool for each known function present, and rejects unknown keys. That keeps the error paths consistent with other sections. fakeResultsOf then turns the validated object into a map from name to bool. It can call get<bool> without further checks because the checker has already run.

The edge cases are these. Results given while "server" is "real" are harmless: they are stored but nothing calls the fake. An empty object clears every result. What the fake answers for a function with no entry depends on FakeServer, so I still need to look at that. A misspelled function name has to fail as an unknown key rather than be ignored, and a non-boolean value has to fail at its own path.

Tests should pin down the following. "server": "fake" routes calls to the fake and produces reported call lines. An unknown "server" choice is rejected. An unknown function key or a non-boolean value in "fakeResults" is rejected with the right path. Changing "fakeResults" mid-run changes the answer to the next call, while changing "server" after start does not take effect.